When tilu is given a playlist path that is not a regular file, it misbehaves. A FIFO with no writer hangs the program, and /dev/zero (or a symlink to it) is read for ever. A directory such as "." should also be refused. Each such path should fail at once with the usual "Failed to open <path>" message and the usual failure exit code, instead of hanging or spinning.

Today the playlist loader opens the path with the standard library's buffered input and reads it piece by piece. Opening a FIFO that has no writer blocks inside the open call itself, so nothing after it gets a chance. An endless device like /dev/zero never reaches end of file. I want the loader to open the path without blocking, check with fstat that it is a regular file, and then clear the non-blocking flag before handing the descriptor to fdopen. Anything else fails the open, so the program prints the existing "Failed to open" line. Checking with stat before opening would leave a window, and stat alone does not keep open from blocking. Checking the descriptor we actually hold covers both problems and also rejects directories.

The loader is being reworked in the same effort to read whole lines, so this fits there. For the end-to-end failure test I add four cases. The first is a FIFO created with mkfifo in the temp dir. The second is a symlink named zero.m3u pointing at /dev/zero, which checks that we follow links and still reject the target. The third is /dev/zero itself, and the fourth is ".". Each must produce exactly the "Failed to open" message and exit code that other open failures give. That needs sys/stat.h for mkfifo.